When an entry has one line of megabytes, the editor shows it broken, but the preview pane still tries to render the whole text. Qt's text layout then has to lay out that giant line in one piece. The preview should stay empty for such entries, as it already does for cut texts, and still render entries whose lines are only moderately long.

Today UpdatePreview blanks the preview only when FEditor->IsCut(). A text under CutPieceBytes that is plain UTF-8 but has a line longer than LongLineBytes is not cut: the editor shows it broken. Its full Utf8Text then goes to ShowMarkdown, and the preview's layout has to handle the whole line, with no breaks. IsBroken is the wrong signal here, because ordinary long lines around BrokenLineBytes are also shown broken and the preview copes with them fine. What matters is whether any line exceeds LongLineBytes.

I'll have SetUtf8Text record that test, which it already computes, in a flag exposed as HasGiantLine, and reset the flag in setText so plain text never leaves it stale. UpdatePreview then passes an empty string when the text is cut or has a giant line. A test should open the preview and try both cases. At 3×BrokenLineBytes the text must render. At LongLineBytes+1000 it must not. In both cases the editor still reports IsBroken.